When a Form 944 shows an overpayment on line 12 and the user asks for it to be refunded, the return still prints even if the company's routing number, account number or account type is missing or invalid. That yields a return whose direct-deposit refund cannot go through. Printing should be stopped with a message naming the faulty line (12c, 12d or 12e).

Right now CheckForm944 only looks at the form itself. It stops printing when an overpayment has neither box checked, and it compares line 13's monthly total with the total taxes. It never looks at the company's bank details, so a refund marked with mark[SendRefund] prints even when the account data is empty or invalid. Form 940 is getting the same check through a shared RefundAccountProblem helper in the return parameter blocks. I want 944 to call that helper instead of writing its own routing-number and account validation. So CheckForm944 has to take the CompanyRecord, and I add a RefundAccount value to Form944Check.

I place the new check after the overpayment-choice check. That way the more basic missing-choice message comes first, and the bank check comes before the line 13 comparison. I pass the line names "Line 12c", "Line 12d" and "Line 12e" so the message points at the right box. The message gets the usual kCannotPrint prefix. Every caller of CheckForm944 has to pass the company now, and those call sites still need a look. Tests should cover three cases: a refund with a bad routing number is refused, the same return passes once the account is valid, and applying the overpayment to the next return needs no account at all.